When a meter that was already detected goes silent for a moment (a cable wobble or a line fault), a click on Start/Stop, Load or Save fails at once with the no-answer text, even if the meter comes back a second later. The click should instead wait, with its button busy, until the meter is heard again and then be carried out. It should fail only if the meter's port stays silent. Also, a type code that no meter reports, read off a line that is out of step, should not leave the station stuck. The search should go on and ask again.

Today, when the meter is lost, `Detection::meterLost` marks `meterLost_` and restarts the timer. The next detection happens only on the next tick of `TimerDetekt`. Meanwhile requests that need a ready meter are refused right away, because `ready_` is false, so every click during the gap prints the failure text. In the other file, the client side is being taught to hold such requests after `resumeSearch` when a meter type was known. It posts them once the type answer makes it ready again and drops them when the lost port proves silent. On my side that means Detection must take the meter over as soon as the search finds it, not a full timer period later, or the held clicks sit there for no reason.

So I add a `promptDetection_` flag. I set it in `meterLost`, and also in the no-answer branch of `typeAnswered` when `detectedOnce_` is true, since that is the same "meter was there and vanished" case. I clear it in `tick()` just before `takeOver`. I connect `instrumentFoundChanged`, and when it reports found while the flag is set and no type query is in flight (`typeTicket_ == 0`), I call `tick()` directly. Calling `tick` keeps one path for takeover rather than duplicating it in the slot. The ticket check guards against a second query while one is pending.

The Start/Stop button needs care. If a held click is being carried out, `run_.probing()` is true, and re-enabling the button on the type answer would let the user click twice. So in both the quiet branch and the normal branch the button is enabled only when not probing. Separately, any config code that is neither measuring nor with probes is probably line garbage. After setting the status I resume the search and restart the timer so the next detection asks the type again. Resuming here also arms holding on the client, which seems acceptable.

Tests should pin down a few things. After an unplug, a click disables its button while waiting, and Save is disabled too. After the wait, Start/Stop is enabled again and the last panel-3 text is the no-answer text, with three such texts in all. With an unknown type code, the timer stays active, the type exchange is asked at least twice, no start exchange happens, and Start stays disabled.